Several skill classes each repeat the same block of code when they contribute their own bonuses. That block reads from the skill profile at the current level, then adds the modifier's extra contributions, and it appears in the modifier, passive, self-toggled buff and on-hit radius skills. The only thing that differs between these classes is the gate in front of the block. Because the contribution logic is copied so often, the copies can drift apart when a new attribute source is added or one is changed. I want one shared definition of what a skill contributes, used by all of these classes, with no change in behaviour.

In the modifier class, every CollectModifier* method first returns early if IsSkillEnabled() is false. It then asks GetSkillProfile() for the matching attributes at GetCurrentLevel() and calls the corresponding AddModifier* hook. The character-attribute path also pulls GetCharAttributesPenalty. The racial-defense path passes the race list and bonus through. Skill_Passive, Skill_BuffSelfToggled and Skill_OnHitAttackRadius repeat the same bodies behind different gates: IsSkillEnabled(), Contributes() and GetActiveState().active. So what a skill "contributes" is defined several times over. A change to it, such as adding the penalty call or another profile lookup, has to be made in every copy, and a missed copy causes silent divergence.

My plan is to put these bodies once on the Skill base class as AddOwn* methods, one per category. Each subclass keeps its own gate and then calls the shared helper. I am keeping the gate out of the helper on purpose, because the gating really does differ between classes. Folding it in would mean a virtual predicate or a flag, and that hides which condition applies where. I also thought about making the base class own the Collect* entry points. But the modifier and passive families use different method names (CollectModifier* and CollectPassive*), and the on-hit radius skill overrides only some categories. Restructuring that is a larger change than deduplicating the bodies.

The details that have to be preserved exactly: the character-attribute helper must call the profile attributes, then the penalty, then AddModifierCharAttributes, in that order. The racial-defense helper must forward both races and bonus. The AddModifier* hooks are probably virtual. I still need to check that, so that calling them from a base-class member keeps dispatching to subclass overrides. The racial bonus damage methods fall outside the edited regions in every file, and I am leaving them alone. The new helpers have to be declared in the Skill header, and the Skill translation unit has to see the accumulator and RacialBonus_Defense types.

A test should confirm that the output is unchanged. For each skill kind, with the skill enabled or active, the accumulated attributes and penalties and the racial defense bonus should match what the old bodies produced. With the gate false, nothing should be added. It is also worth checking that a subclass override of an AddModifier* hook is still invoked through the shared helper.